When a record form fits itself to its contents, the result is often wrong. The list's last column can end up clipped or need a horizontal scroll bar. The generic field panel sometimes still scrolls, or gets a fixed amount of slack that has nothing to do with the style in use. On small screens the form can open larger than the available area.

The form should open just large enough to show the toolbar, every list column, all generic field boxes and a few list rows. It must never exceed the screen's available area, so users are not left resizing it by hand.

Today `RecordForm::fitToContents` builds the size by hand. The width is the largest of several candidates: the toolbar hint, the panel hint plus a flat 24 pixels (unless there is a custom panel), the rows box when it is visible, and a list width. That list width is the frame twice, a scroll-bar size hint and the column widths. The layout margins are then added to the winner. The height is the layout hint, plus a scroll-area correction with another flat 8, plus six default row heights. The result is clamped to the screen minus 40 and 80, and then passed through `qMax` against `minimumSizeHint()`. The list width leaves out anything else the grid draws, such as the vertical header, so columns can still be cut off. The magic numbers follow no style. And because the minimum is applied after the screen clamp, a large minimum hint can push the form past the screen again.

I want to hand the toolbar and list measurement to the `fittedSize` helper on the form itself. It probably accounts for the whole grid, header included, through the widget's own layout, instead of adding up pieces here. The scroll area still needs its own handling, because its size hint does not grow with the panel inside it. So I widen to the panel hint plus the `m_layoutBox` margins plus `QStyle::PM_ScrollBarExtent`. That keeps room for a vertical scroll bar instead of a guessed 24. I grow the height only by how much the panel exceeds the scroll area's hint, floored at zero. This now applies with a custom panel too, where the old code skipped the slack.

After adding the six rows, I bound the size to the available screen size minus a small margin, and bounding is the last step. Removing `<algorithm>` goes with dropping `std::max`, and `<QStyle>` is needed for the pixel metric. A test should check three things: every list column is fully visible with no horizontal scroll bar, the generic panel shows without a vertical scroll bar when it fits, and the resulting size never exceeds the screen's available geometry.